The renderer's header describes line 0's frame preparations and the margin-row pass in terms of one game's details: host sprites, the battle surface, map planes, and the battle map. Those comments should describe generic game-facing behaviour, so the renderer reads as independent of any single game's content.

The header comments for `render_line` and `render_margin_rows` still name game-specific pieces. Line 0 is said to prepare host sprites, the battle surface, map planes and frame setup. Margin rows are said to appear "when the battle map is shown". The other files moving with this work probably route these preparations through the game's `frame_start` and its picture hooks. If so, these comments no longer match the code, and a reader would think the ppu still knows about battles and maps. I am rewording them only. Line 0 runs the game's `frame_start` through the picture hooks, then the backdrop latch. Margin rows come when the picture hooks ask for them via `margin_rows`. Neither signature changes, and the scheduling notes about cycle 1006 and the start of line 160 stay as they are.

I still need to confirm that the hook is really called `margin_rows` and that `frame_start` is the name the game exposes. The comment about widened margin rows, further down, may also mention the play session and should be checked against the new hook. A test should check that margin rows are drawn exactly when the hook reports them and are skipped otherwise.